Every BLE system test bench repeats the same phone-side boilerplate. Each one wires the simulated central's runner to the world clock, sends a test-program command over UART1 and waits for the answer, scans for a window and looks up the module, and in the serial benches discovers the Nordic UART service, subscribes and gathers notified text. These copies are nearly identical and are drifting in small ways. We want this phone behaviour defined once and shared by the Tarnelka, Minacor and HID benches, with every test keeping its current behaviour, so that a fix or change lands in one place.

Right now the Tarnelka bench constructor calls central.set_runner with a lambda. The lambda runs world.run_until(done, deadline - world.now()) when the condition is not yet met and the deadline is still ahead, then returns done(). command() writes the line plus "\r\n" to kUart1 and waits up to sec(3) for the answer. scan() clears the scan, starts it, runs the world for the window, stops, and returns the device for kModule or nullopt. The address/power test also inlines that same clear/start/run/stop sequence twice with sec(3) and then inspects the central directly. The Minacor and HID benches carry the same text almost verbatim, and the serial benches add their own copies of the discovery and notification code.

I will move these into one shared phone header, systest/ble_phone.h. run_central_in takes the central and the world. program_command takes the module, the port, the line and the answer. scan_for takes the central, the world, an address and a window. scan_window does only the scanning, for tests that look at the whole device list afterwards. I thought about a base Bench class, but the benches differ in their constructors, ports, images and extra members such as the beacon and the HID report code. Free functions are the lighter fit, and each bench keeps its thin wrapper methods, so the test bodies change only where they inline the scan sequence. For the serial benches, a SerialLink object holds tx/rx and provides open, notified and exchange.

Behaviour has to stay identical. The runner must skip running when done() already holds or the deadline has passed. program_command must keep the "\r\n" terminator and its 3 s wait. scan_for must still return nullopt for a missing device. scan_window must still clear old results first, because the advstop check relies on devices() being empty afterwards. Each bench keeps its own default window: 5 s for Tarnelka scans, 1 s and 2 s elsewhere, and 3 s inline here. The serial open must keep the optional skip of subscribing, which one Minacor bench uses. The old local text() helper goes away once notified() is delegated.

There is no new feature to test. The existing suites are the check. In particular, the MAC-change scan should still see C0FFEE123456 and not the old address, and advstop should still leave the phone hearing nothing.